Large, compressed or file-backed Kitty graphics transfers are decoded on the terminal's thread while it holds the terminal's lock. A slice's share is metered, and the rest is deferred to the next delivery, but decoding still blocks other work on the terminal. Hosts should be able to decode such transfers off the lock, as they already can for Sixel and inline images, so the terminal stays responsive.

Today handleKittyGraphics decodes a chunk in fixed pieces of text. It asks imageWork through kittyWorkAllowed before each piece and reports each piece afterwards through kittyWorkDone. When the delivery's share is spent, it records chunkTaken and waits for the same chunk to be handed over again. readKittySource does the same for file sources. So every byte is still inflated under the lock, only in bounded slices, and it needs that awkward re-entry path. I want to hand the whole chunk to the host instead, the way Sixel and inline images already work.

In this header I am adding a struct for that. It holds the pending transfer, the APC string moved in (not copied), the payload's offset and size within that string, the limit passed to append, and whether this is the last chunk. A decode method forwards the payload span to the transfer's decode together with a stopped callback, so the host can abandon work that is no longer wanted. Around it, imageWork becomes takeKittyTransfer, the terminal gains kittyTransferDecoded, and the inline-image comment's limit is renamed to kLockedWorkBytes. A test should check that a chunk the host takes and hands back before later output gives the same image and replies as decoding it in place, that the last chunk runs its command, and that a decode the host stops partway is handled without leaving a half-finished image behind.